The service agent's idle-exit timer can fire while a client's connection already sits unaccepted in the listening socket's backlog. This happens on a loaded machine, before the accept thread gets to it. The agent then exits and drops that client unanswered. Idle exit should wait for such a client instead.

Today IdleExit only knows about connections the server has admitted, through active_. When the timer fires with active_ at zero, it sets exiting_ and quits. The kernel may already have completed a client's connect on the socket, so that client loses its link with no reply. The listener is the only place that can see this. I'll have UnixLinkListener answer it with a zero-timeout poll for POLLIN on fd_. IdleExit gets an optional predicate that makes the timer fire again later rather than exit. It can't just skip the exit, since nothing would re-arm the timer if the client then vanished.

The poll runs on the exit queue while stop() may close the socket on another thread. So fd_ becomes atomic, and stop() closes whatever it exchanges for -1. clientWaiting reports false for a negative fd. In serve, the listener reference has to be taken before IdleExit is built, not later. A test should pin down three things: a waiting client holds the exit across many delays, admitting it works, and after it closes the full delay passes before the exit.